The lounge and ranking socket classes, the board and view widgets, and the app and window classes all sit in the global namespace. Each should live in the namespace of its own layer, so names don't collide and the code layout matches the module boundaries. Everything must still build, and every test and fuzz target must still pass.

TOWPSocket is moving into net, alongside LankingSocket and LankingRQTimer. This file is app::LoungeShellHost's implementation, and loungeConnected, sendData, sendRename and disconnectLounge each take the pointer from lounge() as an unqualified TOWPSocket. That name would no longer resolve inside namespace app. The header's forward declaration has to move into a net block with lounge() returning net::TOWPSocket*. App's forward declaration sits in the same spot and gets wrapped in app at the same time. I could add a using-declaration in the header to keep the short name, but that would pull net::TOWPSocket into every file that includes it. Writing out the net:: qualifier keeps each dependency visible where it is used.

Every other file that names these classes needs the same update. That means the LoopbackHost override in the error-report test, the match-client fixture, the fuzzers, the event-log helper, and MainWindow, which moves into mainwindow. Its type aliases now point to game::, view:: and net::. No behavior changes. The existing tests just need to compile and still pass, and the lounge end-message test should still send and then disconnect.